The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some statements run past the line-length limit that other files respect. Bring this header and the related files into one consistent formatting style, so reviews aren't cluttered by whitespace noise.

In the BitstreamFile header, the public and private labels start at column zero. Class members are indented four spaces. The fast path in the bit reader splits the LoadBigEndian64 shift expression across two lines, with the second line aligned under the opening parenthesis of the static_cast. Other files look the same. BitWriter, StreamBuilder and the test fixture class have flush specifiers, and several statements overrun the width or are wrapped by hand in inconsistent ways. The cause is that no single formatter configuration has been applied everywhere.

I want the formatter to do the work instead of hand edits. It should give access specifiers a two-space indent, break long initializers after the equals sign, and join short bodies onto one line where they fit, as with PutStartCode. Each file gets formatting alone. The shift, the bit arithmetic and the comment text stay exactly as they are. Nothing should change behaviour, so the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.